Opening pictures gives no way to see a file before picking it. The open dialog is a bare file list, so choosing among many similar names is guesswork. It should show the highlighted file beside the list, scaled to fit, with its pixel size. If the file cannot be read, it should say why. A button should show the image at full size when there is one.

Separately, copying a metafile (EMF or WMF) to the clipboard must carry the file's own bytes, so vector-aware programs can paste them. It must also carry a rendered image for everything else.

Today the picture-open prompt goes through `RunFileDialog` with `AcceptOpen` and `ExistingFiles`. It is the same plain `QFileDialog` used for every other file prompt. Nothing reacts to the highlighted entry, so the user sees only names. I don't want this to be a special dialog class. `RunFileDialog` can take a flag that only `OpenPictures` turns on, and the other prompts stay as they are.

The preview itself should be its own small widget in the platform layer, not code living inside the dialog. A `QFileDialog` is awkward to drive from a test, so I want something a test can build alone and feed paths to. It needs one entry point that takes a path. It also needs accessors for its size label, its image label and its full-size button, so tests can read the state directly. The dialog hooks it up by appending a column to the dialog's grid layout, spanning all rows, and connecting `currentChanged` to that entry point. The path goes through `QFile::encodeName` so byte-string paths match what the rest of the code uses. If the layout is not a `QGridLayout`, the preview is simply not placed. That seems acceptable rather than worth a fallback.

The preview should load through `Picture`, the same code the viewer uses, so whatever the viewer can open also previews. That includes metafiles, which get their size from the header rather than from a bitmap. Three cases matter. A readable file gives "W × H" and a pixmap no wider or taller than the label, and enables the full-size button. An unreadable file shows the error text from the loader and disables the button with no pixmap. A broken JPEG should begin with "JPEG エラー #" followed by a code I won't fix in the test. An empty path, which the dialog sends when nothing is current, clears everything. That means an empty size text, no pixmap and a disabled button. Going from a good file to a bad one must clear the old pixmap and not leave it hanging.

For the clipboard, a metafile copied only as a bitmap loses what makes it a metafile. The copy should put the raw file bytes under both the `image/emf` and `image/x-emf` names, or `image/wmf` and `image/x-wmf` for WMF. Different receivers look for different names. The copy should also set image data rendered at the picture's own size. The bytes should be exactly what was on disk, not re-encoded. I still need to check how `CopyPictureToClipboard` handles plain bitmaps today so that path doesn't change.

Tests go in the picture test file, using the `MetafileWriter` helpers already available to build EMF and WMF inputs. For the preview, I loop over a 300×200 BMP, a 120×90 EMF, a corrupt JPEG and an empty path with a single pane. Reusing one pane exercises the transitions between states. I check the size text, allowing a trailing `*` to match a prefix. I also check the button's enabled state, whether the pixmap is null, and that its larger side fits within the label width.

For the clipboard, each metafile is copied and I compare both MIME payloads byte for byte with the file. The image must exist and be 40×30. One more EMF copy, filled entirely red, checks that the rendered image's centre pixel is red. That shows the image is really drawn from the metafile and not just a blank of the right size.